Formatting across the codebase is inconsistent. Some declarations are wrapped well short of the line limit, short function bodies sit on one line, and trailing comments use two spaces before "//" in some places and one in others. The code should follow one formatting style throughout so that diffs and reviews stay clean.

This header declares GetValidNumber with its parameters split across two lines, even though the whole declaration fits within a wider column limit. The comment after StartDay is padded with two spaces, which puts it one column past the comments on TodayCaption and NoneCaption, and the closing "} // namespace NxClasses" also uses two spaces. These look like habits of an older formatter configuration, probably a narrower column limit and two-space trailing comments. The other files in the project have the same mix.

I'm choosing to reformat the whole tree in one pass with a single formatter configuration rather than fix files by hand. That way the matching source file, with GetValidNumber on one line and one-line bodies expanded into blocks, changes in step with this header. The configuration settings I expect to change are the column width, one space before trailing comments, no single-line function bodies, and include sorting. Nothing about behavior changes here. Enums, signatures and the inline SetStartDay body stay exactly as they are, so building the project and running the existing tests is enough to confirm nothing moved.